Most refused calls reach the day log as a bare parameter-error word. Only a few paths record which argument failed and how; everywhere else the word is stored alone, so the log cannot say what was wrong. Fixed words of a layer's own, such as an output path that cannot be completed in the data folder or a failed dump conversion, carry no explanation at all. Every refusal should carry a description the day log can use: the argument and its failure kind, or a short reason. It should also become impossible to store a non-zero word without one.

Today the error record offers two ways to set the parameter-error word. SetLastError takes any int as the word along with the library result and the three printer words, and passes it to SetParameterError. That resets refusalKind and refusalArgument to 0 and counts the refusal in refusalsStored when the word is non-zero. SetArgumentRefusal goes through the same path and then fills in kind and argument afterwards. Only the callers that picked SetArgumentRefusal, like the document path's BadNumber, leave the day log anything beyond the word. The validator paths, the journal and detail-tape checks, the download argument checks and the fiscal-memory mirror all call SetLastError with a computed word and nothing else.

Adding a reason parameter to SetArgumentRefusal and asking people to use it would not fix this. SetLastError would still accept any word, and the next refusal written in a hurry would go through it bare. I want the type system to close that door. SetLastError's first parameter becomes a small type whose consteval constructor accepts only the literal 0. A non-zero word there stops compiling, and every refusal has to go through a single Refuse call. Refuse takes a value that describes the refusal, plus the library result, which is usually 0. Some callers, like MissingArgument and the download ArgumentFailed helper, store kResultFailed with the word, so the result has to stay a parameter. Refuse clears the printer words just as SetLastError did.

The describing value needs a few shapes, because the words are not all alike. The usual case is kind * 256 + argument number, built from the kind and number. The document path keeps a word of its own while the log should still report the core failure kind, so that shape takes the word, kind and argument separately. The journal's "longer than a reduction counter" case reuses the missing-or-empty word, but the kind would be a lie there. That shape carries the word, the argument and a text reason instead of a kind. Fixed words that name no argument, like the mirror's image, range and path words or the dump-conversion word, carry only a reason. The reason is stored as a bare pointer, so it must be text with static storage. I'll note that on the field, and SetParameterError must reset it alongside kind and argument.

There is one more case. A path may need to put back a refusal that was already recorded after the library's own exchanges have overwritten the record. Restoring it by calling Refuse again would count it a second time in refusalsStored. So I'm adding a restore that copies the word, kind, argument and reason from an earlier record without counting.

Other code has to follow. The session wrapper's SetLastError forwards the new parameter type, and it gains its own Refuse. The validator needs an accessor that returns the describing value in place of ErrorCode. The mirror needs a word-to-reason mapping, and its path word moves out of the anonymous namespace. The dump conversion needs a reason constant next to its word. A test that planted an earlier refusal with SetLastError(0x999, 7, …) no longer compiles and should use Refuse with a fixed reason. Whatever writes the day log probably has to start reading the reason field, and that still needs a look.

Tests should check that each shape stores the word, kind, argument and reason it was given, and that the argument shape's word equals kind * 256 + argument. They should check that Refuse stores the result, clears the printer words and counts once, and that restoring an earlier refusal counts nothing. A later refusal or a zero outcome should clear the reason again.